A batch run from the command line (/count: and /file:) can't be stopped cleanly by a stop signal such as SIGTERM. Nobody may be watching that window, so a signal is the natural way to end the run. When one arrives, the puzzle in progress should be dropped, and puzzles already written should stay intact. The run should end as if its last puzzle were done, saying how many were written. The exit status should show which signal ended it, and the signal's usual handling should be back afterwards.

WindowBatch today has no idea that a signal might arrive. start() sets running_ and asks for the next puzzle. on_finished() passes whatever the worker produced to finish_batch_step, and that is what writes to the output file. A SIGTERM during the run therefore falls to the default handler and kills the process, possibly halfway through a write. I want to catch the stop signals only while a batch is running. A runtime::StopSignals object fits this: it holds the handlers for as long as it lives and calls interrupt(signal). I create it in start() and reset it both in stop() and where next_puzzle() ends the run, so default handling comes back no matter how the run ends.

interrupt() ignores a signal when no run is going or one has already been recorded. Otherwise it records the signal in summary_.interrupted_by and sets options_.batch_count to 0, so next_puzzle() treats the run as finished. It asks the worker to stop and informs "Interrupted after N puzzles" using summary_.written. The job cut short still reaches on_finished(). There I skip finish_batch_step when interrupted_by is set, so a half-finished or cancelled result is neither written nor counted as not generated. Then next_puzzle() ends the run normally.

Elsewhere, BatchSummary needs the interrupted_by field, and MainWindow::exit_code should turn it into runtime::interrupted_exit_status. I'll also drop a stray blank line. The test raises SIGTERM after the first puzzle is written. It checks that interrupted_by is SIGTERM, that written is 1 and not_generated is 0, that the file holds exactly one complete puzzle, that the information line shows the interrupted message before being hidden, and that SIGTERM's handler is SIG_DFL again.